The key-code documentation says every unlisted key maps to 0. It does not say whether backends ever deliver such events or what the game does with them. Anyone writing a backend or handling input has to guess. The contract should state both, so behaviour with unrecognised keys is clear.

The comment above the key-code constants sets out the shared numbering for KeyDown and KeyUp. Letters are 'A'..'Z' whatever the case, digits (keypad included) are '0'..'9', Backspace is 8, and both Enters are 13. Every other key becomes kKeyCodeOther, which is 0. It is silent on whether a backend actually emits an event carrying 0 and on how the game treats one. That gap is the problem: a backend author might forward unknown keys, and someone reading the input handling might add a branch for 0 that is never reached.

I will extend that comment. It will say the desktop and browser backends deliver no key with code 0, and that the game ignores one if it arrives. The constant stays as it is, because it still names the value unmapped keys collapse to. Both claims need checking before I write them. I should look at the desktop and browser key translation to confirm they drop unmapped keys rather than send 0, and at the game's key handling to confirm 0 falls through with no effect. If either is wrong, the code needs fixing before the comment goes in. A test could send an unmapped key through each backend's translation and assert nothing is emitted. Another could pass a code-0 KeyDown to the game and assert its state is unchanged.